When a provider is asked for records with metadata and the source dataset has a field whose type no packet writer handles (for example a variant field), it should fail up front with "Field 'Any' is of an unknown type", naming the field, and send nothing. It should also close the dataset it opened itself, so a bad column does not leave the source active.

In GetRecords with grMetaData, the provider opens the source dataset if it is inactive. It then builds column descriptions and routines that put each field's values into the packet. A field type with no put routine, such as ftVariant, probably gets no clear handling today. It may be skipped, or it may fail somewhere deep in packet writing with a message that doesn't name the field. The check belongs where the columns are set up, before any row is written. That way the error names the field, with the text "Field '<name>' is of an unknown type", and no partial packet is produced.

The failure also has to undo the open. If the provider activated the source, it should close it on the error path. A source that was already open should probably stay open, which is worth confirming. The test uses an in-memory dataset with an integer column and a variant column. It checks the exact message and that Active() is false afterwards.